Building the document index spends much of its time looking up terms in the table that assigns each distinct term a number. Even when a term is already known, nearly every lookup goes out to the shared byte buffer to compare the term's bytes, which costs a cache miss per token. The table's slots are also larger than they need to be. Term lookup should be faster and more cache-friendly, while every term still gets the same number in order of first sight and the finished index holds the same postings and counts.

Today `TermNumbers` is an open-addressing table whose `Slot` holds a full `std::size_t` hash, a `std::size_t` offset into `bytes_`, a 32-bit length and a 32-bit number. That is probably 24 bytes per slot. A probe matches on hash and length and then always compares the bytes through `std::string_view(bytes_).substr(s.at, s.len)`. That touches a second, unrelated region of memory for every hit. The table grows once it passes three-quarters full, and `grow()` reuses the stored hash. `each()` walks the slots in table order. `build_index` uses it twice: to renumber each worker's local terms into the global table, and to fill `index.postings`.

Most terms in text are short. My plan is to keep the term's first eight bytes in the slot as a `std::uint64_t` head, together with its length. For a term of at most eight bytes, matching head and length is a full comparison, and the lookup never leaves the table. Longer terms still compare bytes, but only after their head and length agree, so most mismatches are rejected inside the slot. The slot shrinks to 16 bytes: the head, a 32-bit length and a 32-bit number. With smaller slots I can afford a lower load factor, so the table grows once it would be over half full. That keeps probe runs short.

Dropping the stored hash and offset has consequences. `grow()` now has to rehash each term from its bytes. It must use exactly the hash the callers pass in as `h`, or later lookups will probe from the wrong place. I intend that to be `SeededHash`, but I still need to check that it is the same function and seed `build_index` uses. Without the offset in the slot, I keep a side vector `at_` that records each term's begin and end in `bytes_`, indexed by number. I expose this as `term(number)`. Since numbers are dense from zero, the empty marker moves to `number == kEmpty`. That relies on there never being 2^32−1 terms.

Edge cases: `head_of` copies at most eight bytes into a zeroed word. So "a" and "a\0" get the same head, but their lengths differ, and that comparison keeps them apart. The empty term has head 0 and length 0, which is fine because emptiness is now marked by the number field. The length is capped at `kLongLen` so it fits in 32 bits. Terms longer than that share the capped value, and they fall to the byte comparison anyway, because only terms of eight bytes or fewer skip it.

Because `each()` goes away, both uses in `build_index` change to plain loops over numbers from zero to `size()`. The renumbering loop now computes `hash(term)` itself instead of reusing the worker's stored hash. The postings loop emplaces terms in number order, not table order. The map contents are unchanged, and the order becomes deterministic. Releasing a worker's table by assigning `TermNumbers()` still frees `at_` along with everything else.

Tests should check the following:
- Repeated lookups return the same number, and new terms get consecutive numbers.
- `term(n)` returns exactly the inserted bytes.
- Terms that share their first eight bytes but differ later are kept distinct.
- Short terms that differ only by trailing NUL bytes are kept distinct, and the empty term works.
- Every number survives several rounds of growth.
- An index built with several workers matches one built with a single worker.